On large tables, --scan reads every row of every text column, and that can take a long time. I want a way to scan only the first N rows of each table for a quick look. The output, both text and JSON, must say plainly that the result is a sample and not a full count.

Today the options table offers --scan with no way to bound it. In `apply`, each named option is parsed into `CleanOptions`. The nearest model is --undo: it reads `value.toLongLong(&number)` and rejects anything that is not a positive number with a message. I follow that pattern for a new "sample" entry, `Takes::Value`, with placeholder ROWS. Zero is rejected together with negatives, so `sample == 0` can safely mean "no sample" everywhere else. The help text says the option applies only with --scan.

The field also has to exist in `CleanOptions`. `ScanTable` needs the row limit passed down so the counting query runs over a LIMITed subquery rather than the whole table. `scanDatabase` then has to mark its output: a line in text mode, and a `"sample": true` key on each JSON line. Tests should pin down a few things. --sample 0 and --sample abc each give the usage error. A valid N restricts the counts. The sample marker appears in both output modes.